A conversion task is tied to its source video by name. When outputs aren't named after their sources, for example a .mkv becoming .mp4 or a kept duplicate, or when two folders hold sources with the same name, removing a video can drop the wrong task. Tasks should follow their source reliably, across restarts as well.

Today VideoLibraryListener::onConversionRequested returns nothing. So the library never learns which task the queue made, and removeQueuedTask later has to find it from the video's name and path. The queue's AddTask apparently already hands back a task key, and Application and CoreKit just discard it. The fix is for the listener to return that key ("" when no task was made). The library keeps it on the video's record, and removeQueuedTask takes the key instead of a name, falling back to the source path when there is none. I'd rather do this than try to make names unique, because names collide across folders and change with the output extension.

This file is a forwarding listener. It only needs the new signature and has to pass the key back up the chain. The queue's own overrides, Application and CoreKit must change the same way, and the test page should return distinct keys. The test should prove that tasks are matched by path and key, both before and after a restart.